Several sources and tests no longer match what the project's code formatter produces. Declarations, argument lists, initializer lists and adjacent string literals sit on layouts the formatter would rewrite. Formatting checks stay noisy, and real edits get mixed up with re-wrapping. The sources should match formatter output, with no change in behaviour.

The formatter disagrees with the tree in a handful of places. Over-long lines in the hardware header and source, the window and memory-form tests and the feed tests get wrapped by it. The case in the hardware-link test is different. The noise line in BrokenRepliesChangeNothing is not very long, but it holds two adjacent string literals on one line, and the formatter probably wants the second literal on its own line, aligned under the first. I am applying exactly what the formatter emits rather than hand-wrapping, so a later run is a no-op.

The one trap is the split point. The literal boundary right after the \xff escape must stay where it is. If I joined the pieces, "\xff3" would read as one longer hex escape and change the noise bytes. So I keep the boundary and only move the second literal to the next line. The bytes fed to ParseByte stay identical, and the existing expectation that ReceivedTime() is 29100 should still pass unchanged. That test, with the rest of the suite, is the check that nothing but whitespace moved.